The channel form code, its tests and the soak tool are not laid out the way the project's formatter wants. Constructors, long conditions, enums, switch cases and lambdas in tables are wrapped by hand. Reformat them so the source matches the formatter and formatting checks pass. Behaviour must not change.

In ChanForm the constructor has an empty body spread over two lines, and the check in CheckTimeValue that counts filled time tags is one long line. That condition counts a tag when isTimeTag holds and either its TimeEdits entry is non-empty or it is a date tag while DateEditsEnabled is false. I will only rewrap it, breaking after the &&. Its logic stays the same. The empty constructor body goes onto the same line as the initialiser list. Files I touch along with this one get the same treatment. In the tests, multi-statement lambdas get broken out. In the soak tool, enums and switch cases go one per line, and the includes are sorted so controller/relay.h lands after the common headers. A long addButton call in TChanFm gets rewrapped.

Since nothing semantic changes, I should only need the existing ChanFormCheck tests to keep passing unchanged. Running the formatter afterwards should produce no further edits.